In the accounts preferences pane, the User column is too narrow to show full addresses such as "alice@chat.lumiq.example", so they are cut off at the window's opening size. Every address should show whole when the pane first opens, and the account names should still fit.

In PrefsAccountsController::buildView, the columns table sets the widths. Enabled is 60, Account (name) is 140 and User (userName) is 160. Protocol, Status and Call keep 60, 50 and 40. The user@domain addresses are the longest texts in the table, yet their column is only a little wider than the names'. At the opening size, a long address gets clipped. I don't want to make the window wider, so I move width from the other columns. The Enabled checkbox column goes to 56 and Account to 110. User takes what they free and 40 more, 234. The total grows by 40, from 360 to 400. I add a comment saying the addresses get the room.

The edge case is a long account name in the narrower Account column. So the test checks both columns. It fixes the address "alice@chat.lumiq.example" in row 1. For every row of name and userName, it measures the text in the column's cell font and expects that width plus 4 to fit within the cell's frame.